The qvchar unit tests do not follow the formatting the rest of the code base uses. Short helpers sit on one line, a loop body shares the line with its for, and the Compare and Replace data tables are packed or spread by hand with no column alignment. The file should read the way the project's formatter leaves code, so that later edits only show real changes. Test behaviour and coverage must stay exactly as they are.

The test file works, but its layout is unlike the neighbouring sources. Elsewhere, even a one-statement function such as to_lower or progress_init keeps its body on its own lines, and a single-statement for loop puts the statement on the next line. Here sign is a one-liner and AppendOwnBytesSurvivesGrowth loops with the append on the same line. The Compare rows are hand-wrapped without alignment. The Replace rows go one per line. Probably a formatter would settle all of this differently, so every later edit would drag whitespace noise with it.

I want to reformat only, not reshape the tests. I keep sign as a named helper rather than inlining it. I leave the tables as aggregate arrays of Row, with the same entries in the same order, so SCOPED_TRACE output and the checks per row are unchanged. Compare's rows stay four to a line, padded so the columns line up. Replace's six rows pack into two lines of three, aligned the same way, so they stay within the line width the other sources keep to. I edit nothing else in the file, no assertions and no strings. The "\xe9" literal in particular stays byte for byte, since the high-byte comparison depends on it.

The edge to watch is an accidental change of meaning. The loop body still appends text.data() + 1 with a length of 2, five times. The table entries must keep every field in place. No new test is needed. The existing suite should run with the same results before and after, and that is the check I rely on.